The order form's one-second timer keeps ticking when no stock is chosen. It also keeps ticking when an embedded form is hidden, because only forms in their own top-level window pause. Each tick wakes the UI thread for nothing. The timer should rest whenever there is nothing to show and no split under way, and start again as soon as there is something to show.

Right now BindOrderCommandsAndTimer takes a pauseWhileHidden flag. Only callers that pass it get the stop-when-hidden check and the wxEVT_SHOW restart. Every other form ticks forever, even with no stock selected, where a tick only refreshes a code and price that do not exist. I'll drop the flag and apply one rule to every form. With no countdown and no order in flight, the tick stops if entry.SelectedStock().found is false or the window is not shown. Once any form can pause, the entry needs a way to ask for ticks again when a stock is chosen or an order goes out. So COrderEntry gets a SetTicksWanted callback that calls KeepOrderTimerRunning. That entry-side hook still has to be written, and it has to fire at the right moments. Callers that passed true need that argument removed.

A host pane can be destroyed with the frame before the form, so the tick can no longer hold a raw window pointer. I'll hold a wxWeakRef instead and treat a missing window as hidden. A test should check four things: the timer stops with no stock and no split, restarts on choosing a stock, keeps running through a countdown while hidden, and restarts on show.